The help card names the pad's buttons for the arrows as "B Y X A", which are the letters on an Xbox pad. On a PlayStation or Nintendo pad those letters are wrong or confusing. On a Nintendo pad there is a further problem: SDL may remap the buttons to match their printed letters, so the button a player presses in one spot behaves like the button in another spot. Pad buttons should act by their position on every pad, and the card should name them as that player's pad labels them.

Right now ReadPad fills a PadState with the pad's id and with its buttons through the kButtons table of SDL_GameControllerButton values. Nothing records what kind of pad it is, so the help card has no way to name the face buttons except with fixed Xbox letters. SdlPads::Start also initialises the game-controller subsystem without setting SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS. On a Nintendo pad, SDL can then report buttons by their printed letter rather than their position. The south button would read as east, which breaks the layout of the four arrow buttons.

I set that hint to "0" before SDL_InitSubSystem so that SDL_CONTROLLER_BUTTON_A is always the south button. I add a Family to PadState (Generic, Xbox, PlayStation, Nintendo) and a small FamilyOf that maps SDL_GameControllerGetType onto it. Xbox 360/One map to Xbox, PS3/4/5 to PlayStation, and the Switch Pro and Joy-Con types to Nintendo. Anything else is Generic. The buttons stay named by position, and only the displayed names depend on the family. That keeps the game's mapping the same on every pad. The hint has to come before the init call, and the early return when the subsystem is already initialised skips it. Whoever initialised SDL first probably needs a look for that reason.

The help card then builds its lines from the key labels, passing a family to CKeyLabels::PadName. A test should check that FamilyOf puts each SDL type in the expected family, that unknown types fall back to Generic, and that a Nintendo pad's south button still reads as button A.